Several of our measurement test programs each carry their own identical copy of a small routine. It reads a process's CPU time (user plus system) from /proc and is used to work out idle, paused and playing CPU percentages. Four copies of the same parsing code can drift apart, and a fix made in one copy will not reach the others. I want a single shared way for these tests to sample a process's CPU seconds, with the same readings as today, so that every benchmark measures CPU time the same way.

Today this file defines its own cpu_seconds(pid). It reads /proc/<pid>/stat whole and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then tokenizes from two characters past that point, starting the count at field 3. It takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found it returns -1. The same body appears word for word in at least three other test programs. Each of them samples the value around a sleep and turns the difference into a percentage.

The fix is to move that routine into the shared test support code, next to the other helpers the tests already pull from there. I will call it process_cpu_seconds in the tsup namespace, consistent with tsup::read_file. Then I delete each local copy and switch the call sites. I prefer this to leaving one copy and having the others include that program's source, because the support directory is already where shared fixtures live. The name says what it measures better than the old one did. The body should move over unchanged, including the -1 sentinel, so the paused, playing and idle numbers mean exactly what they did before.

Other things to check: the new header has to declare the function, and whatever builds the support library has to compile its source. Each test that used the old copy must include the header; here that is the paused/playing sampler in run_once. Once the copies are gone, includes such as fstream, sstream or unistd.h may be unused in some of these files, and that is worth a look. A small test could pin the helper down. It should return a non-negative value for the calling process's own pid, never decrease between two calls after some busy work, and return -1 (or at least not crash) for a pid that does not exist.